The core still carries names from the old astrolog wrapper. The `astrolog` include folder, the T-prefixed `TThelemicDate` record and its capitalised fields (`SunText`, `MoonText`), and capitalised settings all clash with the project's lower-camel style. The now mode should compile against the renamed core with unchanged behaviour.

Right now `runNowMode` includes the run header from the `astrolog` folder. After calculating, it sets `chartRead` from `SunText` and `MoonText` on `calculator.thelemicDate()`: the chart counts as read only when both strings are non-empty. The core is moving to a generic `chart_engine` folder. The date record becomes `ThelemicDate` with lower-camel fields. Settings and the batch entry point are renamed the same way, so this file stops compiling unless it follows along.

The edit here is purely mechanical. I switch the include to the `chart_engine` run header and read `sunText` and `moonText`. The empty checks and the clipboard and error handling stay as they are. I considered leaving a forwarding header or alias for the old names, but that would keep two spellings in use. Every caller of the calculator, the batch code, the tests and the fuzzer needs the same edit. The existing calculation tests and the fuzz target's check that a clean listing yields a Sun and a Moon should keep passing unchanged in meaning. Other remaining uses of the old names still need a check.